Run records cannot say which unit was updated or who ran the line, so a record cannot be traced back to a box or an operator. The tool should accept a serial and an operator name on the command line and put them into every record as given. Text that would spoil a record should stop the run before any box is touched.

Today parse_options fills RunSettings from the long options station, trust and signature, and it has no way to take a unit serial or an operator name. The journal record is gaining unit and operator fields that are read straight from the settings. I add two long options, unit and operator, to the option table and to add_value. I also add two settings fields that default to nullptr, which the record writes as null. Because the text goes into records verbatim, I check it while parsing and do not clean it later. If the check fails, the run exits with code 2, as for any misuse of our own options, and before any box is touched.

The check, record_label_ok, takes 1 to 64 characters, counted as UTF-8 sequences, not bytes. It rejects invalid sequences, C0 controls, DEL and the C1 range. The 64-character limit keeps a record within one write even when both labels use four-byte characters.

Tests should pin down:
- the exact message for each option;
- that wide two-byte text at 64 characters still passes;
- that the empty string, 65 ASCII characters, tab, an escape sequence, 0xC2 0x9B, DEL and bare lead bytes all fail;
- that short prefixes such as "--uni" are not accepted.